Lists can only be written as comma text today. Some values need a different separator, such as file lists joined with "|", and they should get the same quoting: quote an item that holds a blank or control character, a double quote, or the separator itself, and double any inner quotes. A list made of a single empty item must come out as two double quotes rather than nothing, so it can be told apart from an empty list.

JoinCommaText joins items with a comma and passes each one to AppendItem. AppendItem asks NeedsQuotes, which flags an item that holds a byte of code 32 or below, a double quote, or a comma. The comma is written into both the join loop and the quoting test. Writing a second joiner for other separators would copy the quoting rules, so I'd rather pass the separator through instead. NeedsQuotes checks the given separator in place of ','. AppendItem takes the separator with a default of ',', so its current callers, probably ExportCommaText, keep their behaviour. A new JoinDelimited holds the loop, and JoinCommaText becomes a one-line wrapper around it with ','.

With a separator other than the comma, a comma inside an item no longer forces quotes. One empty item alone would otherwise produce empty output, which looks the same as no items, so it is written as "" instead. Two empty items still produce just the separator. The header needs a declaration for JoinDelimited. Tests using '|' should cover an empty list, a single empty item, two empty items, a comma left unquoted, and quoting triggered by a space, the separator, a quote, or a tab.